When the patient editor is already open, double-clicking a row in the patient list does nothing. The view action is disabled at that point, and the double-click goes through it. Users expect the double-click to bring the open editor back to the front rather than be silently ignored.

At present buildList connects the grid's rowDoubleClicked signal to a lambda that calls ViewPat->trigger(). According to the behaviour I'm fixing, ViewPat is disabled while the editor is open. Triggering a disabled QAction is a no-op, so the double-click is swallowed. The handler ViewPatExecute itself is where the editor gets raised, so the fix is to call it directly from the double-click rather than route through the action. I'll leave the action's enabled state alone. It still matters for the menu and toolbar, where greying out is right.

Calling the handler directly skips the action's own wiring, so I'll wrap the lambda in qor::guard so that an exception in the slot is handled there. I'm assuming that is what guard does, and I should check it. I'll also leave a short comment explaining why the call bypasses the action. A test should open the editor, double-click a row, and check that the editor becomes the active window.